When replaying with timing delays, a write failure during the pause between events (for example the reader of the output pipe has gone away) is not noticed. Replay keeps sleeping and going until the end. It should stop at once when output can no longer be written.

In replayCommand, when the next event is not yet due, the loop resets errno, flushes out, and then sleeps in short steps until dueMs or until stopRequested is set. The result of that flush is never checked, so a broken pipe or full device only shows up in the final flush and wrote() call after the loop. Meanwhile the tool may keep sleeping and producing output for a long time. I want to check wrote() right after the in-loop flush. If it fails, I clear going and break out of the inner loop. The outer loop presumably also tests going. I check before sleeping, not after, so a dead consumer costs no extra wait.

Once going is false, the closing flush and wrote() after the loop should be skipped. A second failing call would probably report the same error twice. I guard that block with going. The SIGINT/SIGTERM reset and the stopRequested handling stay as they are.

While here, I rewrite the qBound call with explicit qint64 arguments instead of the template argument. It behaves the same.

A test should replay to a pipe that closes early and check that the command ends promptly with a single error.